Member variables across the widget code still use the `m_` prefix, and this no longer matches the project's chosen convention of a leading underscore (`_name`). The image view, the message body view, the text field, the page and probably other widgets all carry the old style. This makes the code read inconsistently and invites new code to copy the wrong form. All members in these widgets should follow the underscore style, with no change in behaviour. Layout, sizing, painting and the public interface of every widget must stay exactly as they are.

Today ImageView keeps three members named with the old prefix: the fit mode, the extent and the image. The constructor initialises the fit and extent and then calls setFit. setFit stores both again. setImage stores the image. imageSizeFor, imageRect, minimumSizeHint, hasHeightForWidth and paintEvent all read one or more of these three members. The same prefix shows up in the other widgets touched by this sweep, among them MessageBodyView, TextField with its nested Box class, and Page. The project is moving every member to a leading underscore, so this file has to follow.

The fix is a pure rename. m_fit becomes _fit, m_extent becomes _extent and m_image becomes _image. This applies to the constructor's initialiser list and to every place the members are read or written. The members are declared in the class header, so the header must change in step or the build breaks. That is the other half of this file's work, and I still need to open it and check it.

A global search-and-replace of the m_ prefix is tempting, but I'd rather rename per member and compile. A blind textual replace could hit identifiers that merely contain "m_" or that belong to other libraries. Renaming member by member and letting the compiler flag what's left is safer.

A leading underscore followed by a lowercase letter is fine at class scope. Names like _Fit or a double underscore would be reserved, so I keep every renamed member lowercase after the underscore. I also need to make sure no local variable or parameter already uses one of the new names. In ImageView the parameters are fit, extent and image, and locals include natural, s, m, tile, inner and fitted. None of them clash.

Behaviour must be unchanged, and several spots depend on the renamed members. The Square tile is drawn at _extent by _extent with half-pixel insets and a 10-pixel corner radius. kTilePadding shrinks the inner rectangle. The image is scaled with KeepAspectRatio and expanded to at least 1×1. In the Height fit, width is computed from the natural aspect with qRound and clamped to at least 1. In the Width fit, the image is returned at natural size when the given width is negative or at least the natural width. In the Width fit, minimumSizeHint returns an empty size for a null image and otherwise 1 plus the margins. Each of these should come out identical, with only the identifier spelling different.

The accessors, signals and size policies keep their public names, so no caller outside the widgets changes. I should grep for any friend, test or subclass that reaches these members directly, and check whether derived classes or tests touch members like _hbar or _prepared in the other widgets. Existing tests should pass untouched. If one exists for ImageView, it should pin down that sizeHint and heightForWidth for each fit match the previous values, and that a null image hides the view.